The `--history` output writes a wrong time for any lookup made before 1970. A time of -1 ms should read 1969-12-31T23:59:59.999Z, but today it comes out with a negative millisecond part on the wrong second. A history file changed by hand can also hold a time no calendar can show, such as the largest or smallest 64-bit value. Those rows should get an empty "at" field, not a made-up date. Every other time must stay ISO 8601 UTC to the millisecond.

`IsoTime` splits milliseconds into seconds with `ms / 1000` and prints the rest with `ms % 1000`. In C++ both round toward zero. So for -1 it asks `gmtime_r` for second 0 and then prints a negative remainder, which gives a wrong second and a broken fraction. It also ignores what `gmtime_r` returns. For an extreme value the year does not fit, the call fails, and the zeroed `tm` is formatted anyway into a date that looks plausible but is false. I will floor the seconds by subtracting one when the remainder is negative, and fold the remainder into 0..999 with `((ms % 1000) + 1000) % 1000`. This avoids negating `ms`, which would overflow at the minimum, and `ms / 1000` minus one cannot overflow. When `gmtime_r` fails, I return an empty string. An empty field is honest where any clamped or guessed date would not be. I will also widen the text buffer to 64, as headroom.

The test should drive the real writer, `app::WriteLookups`, in CSV form into an `open_memstream` buffer. It should check that the line after the header starts with the number and then the expected time. The cases are the epoch, an ordinary recent time with milliseconds, -1, and the two 64-bit limits, which should give nothing after the comma. The history window's chart probably needs the same care with out-of-range times, so I will check how it converts them as well.